When nothing can be pasted, because no other program's window was in front when the panel opened, the app shows a "Nothing was pasted" notice. Today only the case with no window open at all is covered. A second case is missing: a window is open but the desktop was clicked last. In that case the item must not be typed into whatever window the window manager focuses next. The notice also must not get in the way of the panel opened over it while it is still open. The panel needs the keyboard, its search must take typed letters, and its Escape must leave the notice alone.

The end-to-end test for pasting with no target has one scenario. It seeds one text, waits until no application is frontmost, and starts the app. It opens the panel and presses Down without knowing whether the panel actually has the keyboard. Then it waits for the notice, checks that the text is on the clipboard and that the notice is in front with a dialog frame, and closes it with Return. That leaves two real ways to fail untested.

The first is clicking the desktop while a window stays open. When the panel hides, the window manager may focus that window, and a naive paste would type the item into it. So I want a table of cases. One case has no window open. The other starts a TestWindowProcess in front and then clicks the desktop at QPoint(1880, 1040). Each case checks that the window's plainText stays empty. The wait for the notice should also end early if text shows up in the window. That way a wrong paste fails fast with a clear message instead of timing out on the notice.

The second is the notice left open. A dialog that grabs the keyboard, or that takes the panel's Escape as its own "cancel", would break the next use of the panel. I'll put that in a helper, searchInThePanelOverTheNotice. It presses ctrl+space and waits for a front window other than the notice that holds the keyboard. It types, then presses Escape, and checks the notice is still viewable. The Escape has to empty the search: if the letters typed before it stayed, the next search would be wrong. Then it types "found by", presses Down and Return, and expects the clipboard to hold "found by the search". To make that search meaningful I seed two items with explicit timestamps, with the searched one older. The newest stays "no window wanted this", which the first pasteNewest takes. The search result still has nowhere to go, so a second notice appears. I wait for it to be in front with the keyboard, close it with Return, and check it is gone. The first notice stays up throughout.

pasteNewest itself also needs to wait until the panel holds the keyboard before pressing Down. Otherwise the key can reach whatever was focused, and the test is racy. That matters more now that one case has a real window that could be focused.

For the dialog check, I'll move from unwantedDialogActions to notADialogBecause. Other tests use it with a parent window to ask whether something is a dialog of the settings window or of the panel. Here the notice has no parent window, so I call it with just the notice. The other tests' comments and assertions change to use it too, and probably the shared test support gains that helper. Screenshot names get a row number so the two cases don't overwrite each other.

The test should pin down these things. Nothing is typed into a window that gets focus later. The notice appears, is in front and is a proper dialog. The clipboard keeps the item. The panel over an open notice holds the keyboard, and its Escape and search leave the notice intact. A second notice closes with OK.